When a piece is lifted, the Lift effect from move entry names only the square and the frame colour. It does not say which piece was lifted. The window needs that to draw the floating piece at the pointer without looking back into the board, so the effect should carry the piece's code.

Today MoveEntry::press builds the Lift effect with effect(EntryEffect::Lift, sq, m_premoveMode). That gives square and value, with value at -1 for the move colour and 1 for the premove colour. EntryEffect has no field for the piece, so whoever consumes the effect has to look up what stands on the square. By then the state may not match what entry saw. I'll add an int piece to EntryEffect, defaulting to 0. I'm not widening effect(), because no other kind needs a piece. In press I'll fill lift.piece from m_state.pieceAt(sq). I'll also rewrite the Lift comment so value is the frame colour and piece is the code. While I'm in the MoveMade comment, I'll note that the list cell is lit while reviewing a stored game.

The test helper describe() should append pieces::toLetter(fx.piece) to the lift text. Every expected "lift" string then needs the letter. The test should pin down the colour through the case: "P" for White's e2 pawn and "p" for Black's e7 pawn on the local board. The real window's handling of Lift probably needs a look so that it uses the new field.